The test harness that starts the service cannot start it with a lower open-file limit, and cannot send it any signal other than the SIGTERM that stop() sends. Tests need both to check that the service stops cleanly and copes with hostile clients. The stop timeout also has to cover the service's new grace period.

Today the harness's Service forks and execs the service with the test's own resource limits. stop() sends SIGTERM and waits five seconds before it falls back to SIGKILL. The app is gaining a clean stop: it keeps answering requests already read for up to stop_grace, five seconds, and a second SIGINT or SIGTERM cuts that wait short. A five-second stop() timeout would therefore race the grace period and SIGKILL a service that is still stopping correctly. I am raising the timeout to ten seconds and documenting it in the header. I am also adding signal(int), which sends any signal if pid_ is still positive, so a test can send a second SIGTERM mid-stop or a SIGINT. Reusing stop() for that would not work, because it blocks and kills.

For descriptor exhaustion I am adding Options::open_files. Zero keeps the test's own limit. Otherwise the child lowers the soft RLIMIT_NOFILE between fork and exec and exits with 125 if setrlimit fails, so a failure there stays distinct from the existing 126 chdir failure. The service itself raises the soft limit to the hard limit, so the setting only means something if a test lowers the hard limit too, or keeps that in mind. This probably needs a look. Tests should pin down that the second signal shortens the stop, and that stop() returns a clean status within the grace period.